The function definitions in the test-support source for the scripted modal seam (ScriptedSeam and its answer helpers ChooseFile, Cancel, Login and PressButton) put the opening brace on the same line as the signature. New code, such as the benchmark helpers, puts a function's opening brace on its own line, and so does the reworked test database helper. The mismatch makes the test code look inconsistent and adds noise to diffs whenever a formatter touches the file. The file should follow the same brace convention with no change in behaviour.

Right now every free function and member in this file is written with the opening brace trailing the signature. That covers ScriptedSeam::Exec, CountOf and MessageTexts, plus the Answer factories ChooseFile, Cancel, Login and PressButton. The new bench support code and the test database helper put the brace for a function body on its own line. They keep empty inline bodies inside class declarations (the Stopwatch constructor) and lambda bodies on the same line. Nothing is broken here. The file is just formatted to the older convention, and it sits next to code that now uses the newer one.

I'm only moving the opening brace of each top-level function definition down to the next line. Lambda bodies inside the returned Answers keep their braces where they are, and so do the if and for blocks. That matches how the bench code formats them, and it keeps the change to function signatures only. I won't reflow argument lists, touch includes or rename anything. Mixing a behaviour change into a formatting pass would make it hard to review. The safest path is probably the project's formatter configuration, if it already encodes this style. Otherwise I'll edit by hand and check the other test sources for leftovers. The test database helper is already being converted, so this file is one of the remaining stragglers.

There are no edge cases in logic, because no expression, return value or control flow changes. Exec still records the dialog's class name and title before delegating to the scripted answer. The helpers return the same results as before: QDialog::Rejected from Cancel, the pressed button from PressButton, and the fallbacks in ChooseFile and Login. No new test is needed. The existing tests that drive dialogs through ScriptedSeam should still compile and pass unchanged, and that is what confirms the edit is purely cosmetic.